The code window's source-map link never lets the user choose between several candidate source files. Its pick-from-list hook always returns false, so any ambiguous match is silently dropped. The code window's Help menu item also uses its own private help routine instead of the help behaviour shared by the other windows. Both should work the way they do elsewhere in the debugger's windows.

In this file, `source_map_link::pick_from_list` is a stub that ignores its entries, title, choice and picked arguments and returns false. Whatever debuginfo code calls it when a source map has several candidates gets a "no selection" answer every time, and the user is never asked. The fix is to route that call to the shared string picker declared in pick_window.h, `pick_from_strings`, passing entries, title, choice and picked through unchanged and returning its result. I expect that picker leaves choice and picked untouched or false when the user cancels, so cancel should behave like the old stub. I still need to check that it handles an empty entry list. `set_breakpoint_lines` stays a no-op.

The code window also has a local `help()` in its anonymous namespace. It calls `shell::help_viewer().open_help_topic()`, rethrows `service_missing`, swallows every other exception and prints "Error opening Help File". I drop that copy and have `Help1Click` call `open_window_help()`, which is probably shared window code that gives the same behaviour. I still need to confirm it rethrows `service_missing` the same way, and why `window_colors.h` is needed for it. Tests should cover two things: the source-map link returns the picker's selection and index, and Help with no help service still reports its error the same way as before.